When the notes database accepts a query and then stops answering mid-game, the Postgres notes store blocks the calling server thread indefinitely. A query should fail after a bounded, configurable wait, well before the player gives up on the reply. Once the database recovers, the store should serve requests again.

Today Run calls PQexecParams, which blocks until the server replies. If the database host hangs after taking the query, the thread never returns. An existing test already covers a host that never answers the connection, but nothing bounds a query on a connection that is already open. I add a patience duration to PostgresNotes, defaulting to five seconds and stored in patience_. Run then uses PQsendQueryParams and waits on PQsocket with poll until a deadline. A timeout or a poll error other than EINTR throws. Every result is drained so the connection is left clean after a normal reply.

A connection that timed out is still mid-query, so it must not go back to idle_. I still need to check that the Lease discards the connection on an exception. A test with a 300 ms patience and a single connection should freeze the cluster, expect Count to throw, thaw it, and then expect the earlier note to be counted. That needs new Freeze and Thaw helpers in PostgresCluster, and Kill must continue any frozen processes.